Several source and test files list their #include lines out of order, with ui/ headers sitting ahead of settings/ or support/ ones. The includes should follow one consistent sorted order so formatting checks stay clean and later diffs carry no reordering noise.

The closed box test file puts ui/TCommandIds.h and ui/THeadlessHost.h between the settings/ and support/ headers, and it lists box/TClosedBox.h third among the box/ headers. Nothing breaks from this, but the order is neither alphabetical nor consistent across files. I plan to move TClosedBox.h to the top because it is the subject of this test file. Putting it first also checks that the header compiles on its own. I could have sorted it alphabetically with the other box/ headers, but then it would not catch a header that quietly depends on what was included before it. The two ui/ includes go after support/ in plain path order.

The same fix applies elsewhere. Other tests get the same reordering of their ui/ headers, the CLI sources get it too, and so does the shell source. In the shell source I also collapse TShell's empty constructor body to {}. None of this changes behavior. The one real risk is a header that only compiled because of where it used to sit. The existing test suite should still build and pass after the reordering. A format check over these files should then report nothing.